Pressing F1 while the visualiser page is open, or while the visualiser is taking a recording, should not bring up the program's help. The visualiser uses that key itself, and the help popping up mid-take interrupts the user. Today the key handling asks the visualiser directly whether it is recording, which ties the key code to the visualiser. Instead, any feature should be able to keep a key from the program's own use of it, and it should be able to do so whether or not it is the active feature.

The key port currently has a visualiserRecording() hook that the key adapter answers by asking media().visualiser().recording(). So the generic key code knows about one particular feature, and it covers only the take, not the open page. The feature registry already has a way to route input. Features declare capabilities through small interfaces such as OnKey, OnMouse and OnCommand, and add() picks them up with if constexpr. I'll add another capability of the same kind, OnKeyClaim with claims(const KeyEvent&), plus a FeatureRegistry::keyClaimed that walks byInput_. I won't reuse OnKey or keyTaker. Those are for active features that take the key and act on it. A claim is different: every registered feature is asked, active or not, and the key is not handed to anyone. The visualiser can be recording while some other feature is the active one, and that is why the claim has to reach inactive features.

The visualiserRecording hook leaves KeyAdapter and its interface. The help path will probably call keyClaimed instead, which needs checking wherever the port is used. The visualiser feature then implements the claim for F1 while its page is shown or its take is running. The test should cover four cases: an unregistered claimer claims nothing, a lowered flag claims nothing, another key is not claimed, and only a registered claimer with its flag up and the matching key claims it. It should also confirm that an active key-taking feature logs nothing, because asking for a claim must not deliver the key.